Building this block of chapter 2 is slow. The expensive parts run one after another on a single thread. Each position's prefix answer is decoded, and each of these answers is a whole vocabulary of numbers. The softmax answers are decoded too. The full token table is also allocated and touched again every time the block is built. I want the block built faster on a multi-core machine. Its output must stay the same. When several answers are bad, it must report the same error it reports today: the first one in order.

Right now `build` runs the kernel calls in two batches through `ctx.par`, and it passes each vector by copy even though it never uses it again. After the first batch, a plain loop calls `Prefix::read` on each of the `n` prefix answers against `V`, one at a time, and returns on the first failure. After the second batch, `spelled_y_rows` reads the lens softmax rows from a slice of `soft`, and `spelled` reads the prompt's own row from `soft->back()`. Then `Table::read` pulls the whole table into fresh row memory, and that memory is dropped when the block ends. Every one of these reads is serial and vocabulary-sized, so they dominate once the kernel calls themselves run in parallel.

For the prefixes, I'll size `prefixes` to `n` up front and run the reads through `each_or_error`. Each index writes only its own slot, so the workers don't share state. The helper reports the failure with the lowest index, which keeps the old behaviour of stopping at the first bad position in order. I prefer this over a plain `each` that collects errors by hand, because the ordering rule lives in one place and the table read in the other file relies on the same rule.

For the probabilities, I'll read every softmax answer the same way, taking `spelled(..., "y")` into a `Rows64` in parallel. Then I move the last row out as `their_probs` and keep the rest as `lens_probs`. The second batch is the `L + 1` lens requests followed by the prompt's softmax, so the last entry really is the prompt's, and `back()` never sees an empty vector. The old code reported a lens failure before a prompt failure, and index order gives the same precedence. One thing still needs a look: whether `spelled_y_rows` words its errors any differently from a per-row `spelled`. If it does, the message for a bad lens row could change. Because `lens_probs` becomes a plain reference, `ch22` now gets it without a dereference, and `linear` gets `their_probs` directly.

For the table, the other file now takes row vectors back through `Table::keep` and gives them out again in `Table::read`. That only pays off if every block hands its rows back. This function has several early returns after the read, from `ch22` and `linear`, and `ch22` can throw. So I'll hand the rows back from a small local destructor rather than from a call before the final return. The destructor runs after assembly, which matters because the sections still read `table->rows` and `table->norms`. The `std::move` into `ctx.par` is a free win, since `first` and `second` are dead afterwards.

Tests should pin down a few things. The block's JSON must be identical before and after. If two prefix answers are malformed, the reported error must be the lower position's. If a lens row and the prompt's row are both bad, the lens row's error must win. Building the block twice in a row must give the same table values, including with a smaller vocabulary on the second build, so reused rows are trimmed rather than stale. A build that fails after the table is read must still leave the next build correct.